Proposed names of hidden entries split wrongly: ".bashrc" yields an empty stem and the extension ".bashrc". Editing that extension can then empty the name or unhide the entry. Leading dots should belong to the stem, matching how the other name splits treat extensions.

FindProposedNameSpans takes the last dot of the whole proposed name and treats it as the extension start when it lies inside the last '/'-separated component. A name that begins with a dot, such as ".bashrc", therefore gets an empty stem. For isDirectory values other than 0 and 1, the current code also keeps the whole component as the stem while still filling in an extension, so the two spans overlap. The path helpers are moving to a shared rule, FindExtensionStart in list/PathParts. It returns -1 when only dots precede the last dot. I reuse it here rather than repeat that logic, so this split cannot drift from GetNamePart and GetExtPartView.

With one extension position, the stem is everything from start up to that position, or the whole component when the position is -1. Only isDirectory == 1 suppresses the extension. Tests should pin down ".bashrc", ".config.json", "...x.txt", "..", "a.b/c", "dir/file.txt", and a directory named "x.y".